The preview tests never play a tracker module, so nothing checks that a .mod file reaches the sound server as a normal stream. The module path can break without any test noticing. The tests are also hard to read. The pause-button cases list their clicks as long rows of member pointers. Every test repeats the clear, select and click steps by hand. The stop hooks, removing the previewed row and starting a batch, have a test of their own that sets up its own rows and stream. I want the module covered, and these preview tests to be shorter, with the hooks checked in the same run as the stream.

Today the fixture builds three sine files, stereo, mono and a one-second clip. The stream test plays each of them and checks the sink-input spec that OwnSinkInputs reports for the stereo and mono files. No file needs the module opener, so a regression there would go unnoticed. I want a small ProTracker module in the same temporary media folder. I can build it from the synthetic fixtures and write it with WriteBytes in SetUpTestSuite, next to the MakeSine calls. Then I can play it as a fourth row. The stream it should give is "s16le 2ch 44100Hz". I put it after the stop, so it starts from an empty server, and before the one-second file replaces it.

The selection steps repeat everywhere: clearSelection, selectRow, then click cmdPlay. A playRow(row) helper covers that, and addFiles takes names so tests stop calling addRow(file(...)). The old file() helper then has no callers. settled() has only one caller, the pause test, so I put its WaitFor inline there and drop the helper.

For the pause-button table I want each case to read at a glance. A short string fits: P for Play, p for pause, s for Stop, G for a switch to German. The loop walks the characters. G sets the language file and calls SetCaptions, and every other letter clicks its button. The ternary sends anything that is not P or p to cmdStop, so a mistyped letter would turn silently into a Stop. I can live with that for a table this small. SCOPED_TRACE gets the click string, which is still enough to tell the cases apart. The language switch now takes place at its spot in the sequence and not only after all the clicks. None of the current cases has a click after G, so they behave as before. The English reset at the start of each case and the check after the final Stop stay as they are.

The test for removing the row and starting a batch repeated the whole setup: rows, selection, its own wait for one stream. It fits well at the end of the stream test. At that point the one-second file in row 2 is the row being previewed. Checking row 2 and clicking cmdRemove should stop the stream and set channel() to 0. Then playRow(1) plays the mono file again, checked through streamIs and not just a count of streams. After that I set the other output folder, press cmdConvert, and expect the channel cleared at once, the sink input gone, and batchEnded within the long timeout. The test gets the longer name ...AndTheHooks. The QCheckBox include seems to have no use left, and the test only sets optOtherFolder and txtOutPath, so I drop the include.

One edge needs care. The batch now runs over the rows left after the removal, and the module row is among them. The final assertion that boxes.shown is empty means converting the module must also finish without a message box. That still needs a look in the converter. If it fails there, I will know where the fault lies.

What the tests should pin down: the module plays as a stereo 44100 Hz stream through the module opener, the pause caption and player state follow each click sequence in both languages, and removal and batch start each end the preview. A preview started in between keeps the server at a single stream.